Two places query the LockGest table by hand for an invoice's lock row. ScaFat::RegistrazioneIniziata reads the row's state, and lockPresente counts matching rows. Each builds its own SELECT, so the two are duplicated and can drift apart. I want one shared way to ask for a document's lock state straight from the table.

Today RegistrazioneIniziata opens a snapshot recordset on LockGest filtered by Tipo "F", Anno and NumReg from the selection, and takes Stato, or an empty string when there is no row. lockPresente runs a count(*) with the same filter and checks whether it is above zero. Both build the SQL inline, one with UtilGenerali::ValoreSql and the other with lit. I plan to add StatoLockDocumento next to RiscriviStatoLock. It takes a database, a database key and a DocumentoLock, and returns std::optional<QString>. An empty optional means no row; otherwise it holds the Stato as stored. Keeping "no row" apart from "row with empty state" lets lockPresente use has_value() where it used the count, while RegistrazioneIniziata falls back to an empty string with value_or.

Errors propagate out of the function. lockPresente already catches VbError and treats it as present. The header needs <optional>. The selection values must be narrowed into DocumentoLock's fields: Anno as qint16, NumRif via toLong. Tests should cover three cases: a missing row gives nothing, a row with a non-empty state returns that text, and the Tipo/Anno/NumReg filter picks only the matching document.